The random-input test and the run fuzzer each keep their own copy of the code that sorts typed texts into kinds. The copies have drifted: one says "subnormal or below" where the other says "subnormal". The two should share one classifier so their counts use the same names and can be compared.

Today two copies of kind_of exist, one in the fuzzer's Tally code and one in the RandomInputs test. Each trims leading spaces, tabs and newlines, then runs strtod. Each returns "empty", "not a number", "zero", "subnormal" or "subnormal or below" (below 2.2250738585072014e-308), "huge" (above 1e300), "negative" or "positive". Only the subnormal label differs, so the same input gets counted under two different names. I am replacing both with one inline text_kind in the checking namespace of this header, which is probably reference/run_check.h since the test now has to include it. The header also needs <cstdlib> for strtod. I settle on the shorter "subnormal" name.

Both callers switch to checking::text_kind. The test's list of expected kinds must say "subnormal" or it will look for a kind that never appears. A test should check that each of the seven kinds comes back for a typical text. It should also check edge values: text that is only whitespace, the smallest normal double, and 1e300 itself, which is not counted as huge.